On X11, repaints of the small area that shows the playback position stall because each one waits on a round trip to the X server. Position updates should repaint cheaply without that wait. A platform or setting the user already chose must still be respected.

Just before QApplication is created, main() only forces QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set. Everything else about the xcb backend is left at Qt's defaults, and that includes the MIT-SHM extension for backing-store images. With shared memory, each flush has to wait until the X server is done with the previous image before the buffer can be reused. So every timer tick that updates the position pays for a synchronous round trip, even though the region that changed is tiny. For repaints that small, sending the pixels over the normal connection is cheaper than that wait.

I'm setting QT_XCB_NO_MITSHM to 1 at the same spot, before QApplication, because the xcb plugin reads it when it starts up. I guard it with qEnvironmentVariableIsSet rather than IsEmpty, unlike the platform check just above it. That way a user who sets the variable explicitly, even to an empty value, keeps their choice. On Wayland or other platforms the variable is probably just ignored. This is hard to unit-test. A manual check should confirm that position ticks no longer block, and that an existing QT_XCB_NO_MITSHM value is left alone.